When an update package is checked or applied, the unpacking is bounded only by the sizes the archive's own listing reports. Nothing limits the bytes that are actually written. The manifest and signature are taken out with no bound at all. An archive that writes more than it declares can therefore fill the disk before any refusal comes. The caller also has no way to follow or stop a long unpack. Each file should be held to the size its signed manifest gives, and the whole to MaxUnpackedMB. The caller should be able to watch a check as it runs.

Today Stage pulls the manifest and signature out with ExtractMembers and no size bound. It then calls UnpackPrivately with keepPaths true, a limit of -1 and a callback that reruns ListingMatches on a fresh listing. The comment there says the compared sizes are the ones the archiver unpacks to, so the signed manifest bounds the whole. That holds only if the listing tells the truth. The listing is read from the archive itself, and only the written bytes are what really land on disk. So the bound has to be counted while the files are written, not taken from what the listing declares.

The shared unpacking code is moving to an options struct: check, fileCap, watch and keepPaths. The import paths in the other files already use it. ExtractBounded takes a per-member SizeCap and a total. I mean to use both here rather than keep the positional UnpackPrivately call and the old -1 limit. For the metadata, the manifest is capped at kMaxManifestBytes and the signature at kMaxSignatureBytes, with a total of their sum. All three carry reason::kUpdateUnsigned, because a manifest that is too large can't be the signed one. I define the two caps once so the main unpack can reuse them. The archive as a whole still holds both files, so fileCap has to answer for them too.

For the other files, fileCap looks the path up in staged.listed and returns the signed size, tagged reason::kUpdateDamaged. A path missing from the manifest gets a cap of 0. ListingMatches should already have refused such a file. Still, if one turns up anyway, its first written byte is over the cap. The whole stays under MaxUnpackedMB through the shared code's default, which is probably UnpackedSizeCap. I keep the ListingMatches re-check as options.check, so a listing that changes between reads is still refused. The FilesBelow walk after the unpack stays as it is.

Per-file extraction has a cost with solid archives. MakePackage packs with plain "a -t7z", which by default is probably solid. Taking one or two members out of a solid block makes the archiver decode everything ahead of them in that block. The bounded unpack likely takes files one at a time so each can be counted against its own cap. So I add -ms=off to the content pack and say why in a comment. The second call only adds the small manifest and signature, so I leave it alone. Packages built before this still unpack, just more slowly.

Stage gets an UnpackWatch pointer that defaults to nullptr and is passed to both the metadata extract and the main unpack. Check gains the same parameter and forwards it. Its declaration in the header must change too. Apply probably wants the same pass-through, and that still needs a look. So do its callers, which in the exchange code now take an UnpackJob and tell a refusal apart from a failure.

Tests should pin several things. A package whose content file writes more than its manifest size is refused with the damaged tag, and what was unpacked is removed. An oversized manifest or signature is refused with the unsigned tag. An untouched package still checks and applies. A passed watch sees the unpack from both Check and Stage. It is also worth confirming that a freshly made package lists as non-solid.